Looking up a room whose number matches another room's in everything but letter case gives the wrong answer. For example, with both "a1" and "A1" stored, the existing room can be reported as "exists in another case", or its bed grid and bed count can include the other room's beds. The lookup should load only the exact room and report "other case" only when no exact match exists. Separately, the proposed rent can come out in rupees and paise. The rent field takes whole rupees, so the proposal should be a whole-rupee share.

Right now `lookUp` runs one query that matches `MasterRoomNo` with COLLATE NOCASE, ordered by `RoomNo, rowid`. It then looks only at the first row: if that row's room number differs in case from the one typed, the result is `OtherCase`; otherwise the result is `Existing`, and every later row goes into the grid. The ordering is by `RoomNo`, not by which room matches exactly, so when two rooms differ only in case, the first row can belong to the wrong one. That turns an exact match into `OtherCase`. When the first row does match, the other room's beds still get appended to the grid and counted in `beds` and `persons`.

I am splitting the lookup into two steps. The first query matches exactly, without NOCASE. The first row fills the fields and every row adds a grid entry, so only the typed room's beds are counted. If no rows come back, a count query with COLLATE NOCASE decides between `OtherCase` and `New`, and the function returns early, before beds and persons are set. That differs from the old path for a room that did not exist, which went on to set beds and persons. If the count query fails, the result stays `New`. I accept that fallback, but it is worth knowing about. I prefer this to reordering the NOCASE query to put exact matches first, because that would still need filtering to keep the other room's beds out of the grid.

For `proposedRent`, the share is currently computed in paise, so an advance of 1000 over 3 persons proposes 333.33. The rent field takes whole rupees, so the proposal should be the advance in whole rupees divided by the persons, truncated, giving 333. The operator can then adjust it. The header comment needs to say the share is in whole rupees.

Tests should cover these cases:
- With "a1" and "A1" both stored, each lookup returns `Existing` with only its own beds.
- A third casing, such as "A1" when only "a1" exists, returns `OtherCase`.
- An unknown room returns `New`.
- A proposal that does not divide evenly comes out as whole rupees.
- Zero persons still gives no proposal.